The "LastCell" erase test puts its second label on screen row 24, ending in the last column. A label that ends there may scroll the screen, so the test can end up checking a shifted screen instead of the erase. The test should check the erase on content that stays where it was drawn.

Right now "LastCell" draws two labels starting at x 448. They are 192 pixels wide, so they reach x 639, the right edge. One sits at pixel rows 152-159 and the other at 184-191, which is row 24. The test erases at (600, 180) and then checks sampled pixel rows 158, 159 and 191. Each sampled row should be all '#' for row 158, then 87 '#' followed by 105 '.' for the wiped rows, so the wipe starts at x 535. The trouble is that a label ending in the last column of the last row may cause a scroll. If it does, the pixels the test samples are no longer the ones the label drew.

This test is about erasing, not scrolling, so I'm keeping the text on the edge and moving the second label up one cell row, to pixel rows 176-183 (y 180 instead of 188). The erase point moves up by the same amount, to (600, 172), so it keeps the same position relative to the labels. The last sampled row becomes 183. Rows 158 and 159 and the expected strings don't change. The wipe still starts at y 159 and runs down past the relocated second label. I'll also update the comment to say why row 24 is avoided.